Several classes that own a file descriptor, among them the sleep inhibitor and the drive update lock, each hand-write their own move, close and release logic. It is repetitive and easy to get wrong. The linux-only fd owner should be usable from shared platform code, and these classes should lean on it.

Today SystemSleepInhibitor keeps a raw int fd_ set to -1 when empty. It declares its own move constructor and move assignment, deletes copying, and has a destructor and release() that close the fd when it is non-negative. DriveUpdateLock repeats the same pattern. The sim channel and the readWhole helper each have their own ad hoc closer. A UniqueFd already exists under platform/linux. I want to move its header to platform/UniqueFd.h, update the linux includes that use it, and make fd_ a UniqueFd. After that, the rule of zero gives move-only semantics, and the destructor releases the lock.

held() becomes bool(fd_), and release() becomes fd_.reset(). The constructor still initializes fd_ from takeLock(why). That only works if UniqueFd accepts a raw int, treats a negative value as empty, and makes reset() a no-op when empty. Its move assignment must also close the old fd, which I still need to check. A test should cover four things: a moved-from inhibitor reports not held, moving into a held one closes the previous fd, release() twice is harmless, and a failed lock leaves held() false.